The game has nowhere to keep replays and practice progress. Settings and records go to a config folder and the timing log to a state folder, but there is no place for player-made data. An installed game must put these under the XDG data home, following the usual Linux convention. A build run from its folder keeps them beside its dat/ folder.

Today the layout header names datDir, configDir and stateDir, and LayoutEnv carries HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Replays and practice progress are neither settings nor logs, so they do not belong in either folder. For an installed game the right home is $XDG_DATA_HOME/valtmire, falling back to ~/.local/share the same way XdgBaseDir already handles the other two. I am adding a dataDir field and an xdgDataHome member, and CurrentLayout has to read the new variable. I considered putting these files in configDir, which would have been less work. But the XDG split exists so that data like replays can be backed up or cleared apart from settings, and that is worth keeping.

A build has no install to protect, so its dataDir is the folder that holds dat/. Because exeDir ends in a slash, this is exeDir minus its last character, or "." when exeDir is empty. With no home and no XDG variable, dataDir stays empty.

The new helper, DataFilePath, takes names like "replays/last01.vrp", so it must create every parent folder, not just dataDir. It returns empty when there is no folder or when the folders cannot be made. That matches StateFilePath, which returns nothing rather than write into the install. Names are built by the game from fixed parts.

The layout test should pin down three cases. A build's dataDir is the build folder. An installed game with XDG_DATA_HOME set uses that path plus valtmire. A homeless install gets an empty dataDir.